Three rough edges in the map editor. First, after you type a file name into the Open Image, Open Map or Save Map dialog and press Enter while its completion list is still open, something of that dialog seems to linger and eat the next click, so the first drag on the picture draws no hotspot. Second, before a picture is loaded, the picture area is blank and gives a new user no clue where to begin. Third, pressing F1 does not bring up the help. The aim is that the first drag always draws, the empty area tells you how to start, and F1 opens help.

The form's keyPressEvent accepts Escape, so a stray key never closes the dialog, and passes every other key to QDialog::keyPressEvent. Nothing there maps F1 to actHelp, so F1 probably does nothing useful. actHelpExecute builds the path to tavrel.chm next to the executable and calls HtmlHelpA. The existing helpReportsMissingFile test suggests that a missing file produces a message. So F1 only has to trigger actHelp, with no modifiers held, and I can test it with MessageFrom around a key click on eName, checking that the message names tavrel.chm. While I am in keyPressEvent I am also routing Delete and printable typing on the handle, but those belong to the drawing tests.

For the empty area, I want TScrollBox to carry the placeholder text as a property, paint it in the middle of the viewport while it is shown, and let the form's Image1Change switch it off once Image1 holds a picture. The text is "Open a picture to start mapping it". Comparing the property tells me nothing about whether anything is painted. So the test grabs the viewport, takes a pixel three in from the bottom-right corner as the background, and counts differing pixels across the middle third of the height. That count must be more than 50 with no picture. After loading a 20×20 picture through actOpenImage it must be 0. Since the small picture sits at the origin, it probably stays clear of the middle band. I should confirm that once the test runs.

The popup is the subtle one. QFileDialog's fileNameEdit has a completer, and its popup becomes the application's active popup widget. If Enter accepts the dialog while that popup is up, the popup may survive the dialog. As the active popup it then grabs the next mouse press on the form. I still need to look at how the open and save paths run their dialogs to find where it survives. Whatever the fix turns out to be, the test must drive the real sequence and must not assume the fix.

The test is data-driven over actOpenImage, actOpen and actSave. Inside a ModalDriver for QFileDialog, I point the dialog at the test directory and focus fileNameEdit. I type the first four characters of the file name, wait up to 3000 ms for QApplication::activePopupWidget, then type the rest and press Return, both to whatever widget has the focus. For the two open actions, matching files exist (picture.bmp, and pagemap.html with its pagemap.bmp), so the list should open. I insist on popupSeen there, or the test proves nothing. For Save, "save" matches no existing file, so I do not require the popup, but the case still guards the path.

After the dialog, no active popup may remain. For Save, saved.html must exist, which is why QFileInfo gets included. For the opens, Image1 must be 300×200. Then I activate the form, set a fresh 300×200 picture, and press, move and release through the window handle, not on the widget directly. That route goes through the same dispatch that a leftover popup would intercept. Exactly one hotspot must result.

I set eName to "m" first, so a drawn hotspot is valid, and resize the form so the picture has room. The page file is written by hand with a map named m. With the test passing on all three rows, the original complaint is pinned down: the first drag draws.